When the store's application catalogue fails to load, the grid just stays empty with no explanation and no way to retry short of leaving the page. Also, on a narrow sheet the link buttons run off the bottom band and cannot be reached. Both problems need fixing.

Today CaricaCatalogo runs the import on a pool task and, when it hands back, only clears FCaricamento, ends the wait and selects the "all apps" category. An empty ItemApps leaves an empty grid and tells the user nothing. I'll put a white rounded, centred message panel over layGriglia. It is accessible as a button and is shown once the load finishes with no apps. It is hidden when a load starts, and tapping it reloads unless FCaricamento is set. The header needs the panel and its text as public members, so the test can see them, plus the click handler.

DisponiBottoniScheda lays the shown buttons out in a single row at a fixed height of 60. Any button past the band's width is lost. I'd rather wrap the buttons into extra rows and grow rSchedaBottom than make the band scroll sideways, because a row break keeps every button visible. That layout has to run again whenever HorzScrollBox1's width changes. So I'll filter its resize events and need a helper, BottoniSchedaMostrati, that returns the buttons currently shown. Tests should check that a missing catalogue shows the message and that a tap succeeds once the server has the catalogue. They should also check that at three window widths the buttons sit whole, with none overlapping, in 1, 2 and 3 rows.